City labels on the map are redrawn every frame as separate text calls: each label's name and time are drawn once as a shadow, then again in colour, which costs several text draws per label per frame. The labels should look the same, with the shadowed name and local time, but be much cheaper to draw each frame.

Today the cities layer holds a QStaticText for each label's name and time. In draw it walks labels_ four times: once for the dots, then once with the shadow colour drawing the name and time offset by lineWidth, then once for the names in kNameColor, then once for the times in kTimeColor. Each textOut goes through the painter's text path, and the font colour switches between passes, so a dense map pays for every glyph run twice per frame. I want the Canvas to render a string once, colour over its shadow shifted by shadowPx, onto a transparent premultiplied ARGB image. The layer then draws that image with a single drawImage per piece of text.

Names can become sprites when they are placed. Times change every minute, but a clock face depends only on the minute of the day, the font and the separator. So I keep 1440 cached images indexed by local minute, and I clear them when the font or the separator changes. The local minute must use floor arithmetic so that negative offsets wrap correctly. blend should return early when the painter is inactive, the image is null, or the image lies fully off the canvas. The sprite needs to be at least 1 pixel wide, because empty text with no shadow offset gives an image of zero width. Tests should check the names, check minuteOfDay at the instant and one minute later, and check that pixels still change inside the label box.